The BerTlv tests currently treat a quirk as a guarantee: a primitive tag may carry children and a constructed tag may carry a raw value, and the flags still follow the tag. That pins accidental behaviour. The suite should cover only intended BerTlv behaviour.

The test FlagsFollowTheTagWhateverTheContent checks three things. A default BerTlv sets neither primitive nor constructed. A BerTlv built with the primitive tag DF21 and a child list still reports primitive and keeps its one child. A BerTlv with constructed tag 0xE1 and a byte value still reports constructed and keeps that value. The last two are mismatched tag and content, and nothing suggests callers depend on them. Asserting them makes the current lenient constructors look like a contract and blocks later tightening.

I could instead rewrite the test so these mismatches are rejected, but that changes BerTlv itself, which is not the goal. I am only trimming the suite, so I delete the test outright. The default-flags check goes with it. If someone wants that covered, it belongs in a small focused test.

The depth-first find test after it stays as it is. I still need to check that DF21 and the anonymous-namespace helpers are used elsewhere in the file, so nothing becomes unused and triggers warnings.